While a client installation is in progress, the installation pollers can only learn how the install is going from the status file. They cannot ask the privileged helper about the install job itself. Asking the helper on the main queue would stall the agent whenever the helper is busy with a long command. The agent should be able to query the helper about pending install jobs without blocking its main queue.

Today ComService is given a MainQueue, a BackgroundRunner and a HelperChannel. launchWhenInstalled builds an InstallationStatusPoller from the main queue, the paths, the status file, self_ and a completion callback, and nothing more. The poller has no route to the helper and doesn't know which deployment it is watching. I want the poller to get the helper, the clock, the deployment's bundle id, and a place to run its job checks. The status file written in sendInstallRequestToPrivilegedTool will carry the deployment next to "initiated". Because the helper can be tied up in a long command, those checks must not run on the main queue.

ComService already holds a background_ runner, but that one takes a plain std::function<void()>. I'd rather keep job checks as their own injectable hook, std::function<void(Task)> jobChecks_, set through a setter. When it is unset, the pollers ask on the main queue, which keeps tests and existing callers working. AppDelegate sets it right after it constructs the service, routing to executor_.executeInBackground.

Tests should cover three things. With the hook set, checks go through it and not the main queue. With it unset, checks fall back to the main queue. The poller gets the expected deployment id.